Every tool that runs through ToolIdentify repeats the same switch to turn the shared run outcome into its own result enum. I want that mapping written once, so the EEPROM reset and tilt zeroing tools, and any later tool, map outcomes the same way.

Today `CEepromDefaults::Run` and `CZeroTilt::Run` each switch over `ToolIdentify::ERun`. They map NoController, Incompatible and NoReply to the same-named values in their own `EResult`, and both start from NoReply. They differ only in Done and Stopped. Done becomes `Done` for the EEPROM tool and `Zeroed` for tilt. Stopped becomes `Declined` for tilt, while the EEPROM tool returns its `stopped` value early, because Confirm has already told the user why and no closing message should appear. Since each tool has its own enum type, I add a small template in the ToolIdentify header. It takes the two tool-worded values as arguments and names the other three enumerators directly. A tool whose `EResult` lacks one of them then fails to compile, which is the right place to catch it.

The EEPROM tool keeps its early return for Stopped so the message is still skipped, and it passes `stopped` to the helper only to fill the argument. Tests should cover every `ERun` value for both tools, and confirm that a stopped EEPROM reset shows no message. Other tools probably carry the same switch and need a look.